Starting the office sometimes fails with "NotStarted … (программа завершилась с кодом 0)". The start program can end cleanly without any office listening. This happens when it hands the request to an office of the same profile that is shutting down, or when the office quits on its own, as after the restart of a first start. A clean exit of that kind should not be a hard failure: the start should be tried once more. Any non-zero code should still fail at once with its code in the message, and a second clean exit without an office should also fail.

Right now `Office::Impl::start` builds a new pipe name, runs the program and polls for a listener. If the child has exited and the grace period `kGraceAfterExit` has passed, or `kStartTimeout` has run out, it kills the group and throws `NotStarted`. The message is either the exit code (or 128 plus the signal number) or "программа не отвечает". So code 0 is treated exactly like a crash. With code 0, though, the request usually went to an office that was already on its way out, and a fresh launch on a new pipe would probably succeed.

My plan is to split the single run into `launch()`. It returns -1 once the office is listening and the pipe file is written. It returns the exit code when the program ended and nothing came within the grace period. The timeout stays a throw, because a hung program is not something to retry. `start()` then loops. Code 0 on the first attempt retries. Any other code, or 0 on the second attempt, throws with the same "(программа завершилась с кодом N)" text as today. I am not retrying on every code: a non-zero code is a real failure, and retrying would only hide it and double the wait. I am also capping retries at one, so a program that always exits 0 cannot loop forever. Each `launch()` builds its own pipe name, so the retry listens somewhere new. I need to declare `launch()` in `Impl` with a comment on the -1 convention.

The test wraps the real program in a shell script. The script appends a line to a counter file and exits with a chosen code for the first N runs, then execs the real office. Three cases cover it. One early 0 should start the office after two runs, and a workbook opened through it should work. Always 0 should fail after exactly two runs with code 0 in the description. Code 3 should fail after one run. After each case the test shuts down, and at the end it restores the real program and checks it still starts.